Registering the server today writes an AppID key with nothing in it apart from an optional LocalService value. The machine's default COM access and launch settings therefore decide who can call the LED service. It also registers no event log source, so its entries show up in Event Viewer without message text. Registration should write an explicit access and launch policy and an event source. Unregistration should remove both again, so nothing is left behind.

RegisterAppKey currently uninstalls the service. If a module path is present and the AppID key can be created, it clears LocalService, and when running as a service it writes LocalService again and installs the service. It then calls ReconfigureService. UnregisterAppKey opens the AppID key and deletes only LocalService, treating "not found" as success. There is no explicit AccessPermission or LaunchPermission, which leaves callers up to machine defaults, and there is no event source under the Application log.

I plan to take the AppID values from the AppIdPolicyValues() helper in the new AccessPolicy header and write them inside the same block that clears LocalService, using SetValue so that binary data works. The event source I would express as a registry plan, EventSourcePlan(modulePath, serviceName), applied to m_parts.machine. That lets me reuse the ApplyPlan/RemovePlan/CheckPlan machinery, which is being generalised to typed RegistryValue. Writing the source by hand would duplicate that code. The test builds registration with an extra HKEY_LOCAL_MACHINE registry, m_system, so I need to confirm that m_parts.machine resolves to the root the event log key lives under. On registration I apply the plan only when a module path exists, and I ignore failures, just as the existing writes do.

Unregistration now deletes LocalService, AccessPermission and LaunchPermission in a loop, each tolerating "not found". It then removes the event source plan and turns any error into an HRESULT. The existing return of modulePathError for an empty path stays at the end.

The tests should check that the policy values and the event source exist after registering both with and without asService, and that unregistering removes them. The process-level test needs to stop expecting an empty AppID key and instead assert that LocalService is absent while the policy is present.